Copying or exporting the full list of every tab as text is slow. For each file, the fill asks the shell for its small system icon as well as its display name. The text output never uses the icon. The text list should skip that lookup and stay quick, while the on-screen list keeps its icons.

Today ItemFiller always creates a BoundFolder, and BoundFolder::Describe calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON next to SHGFI_DISPLAYNAME. ListEveryTab builds plain text with a default ItemFiller, so it pays for that icon lookup on every file and gets nothing from it. I don't want a separate name-only filler or describe path, because that would duplicate the source and folder binding logic. Instead I'll give ItemFiller a constructor flag that defaults to true. I'll mark it explicit so a bool can't silently convert into it. The flag is stored as m_icons and passed to the BoundFolder when that folder is lazily created, through a new SetIconsWanted setter.

When icons aren't wanted, Describe leaves the icon flags out of the SHGetFileInfoW call and returns -1 for the index. That matches the "no icon" value already used for unknown files, so callers need no new case. BoundFolder defaults to wanting icons, so every other caller behaves as before. ListEveryTab switches to ItemFiller(false). Any other text-only users still need a look. A test should check that the names come out the same either way and that the index is -1 only when icons are off.